Every split search re-sorts each feature's values, and each sort is a radix sort over the full eight bytes of a 64-bit double key. The number of distinct values in a column never exceeds its row count. If each value is replaced up front by its dense rank among the column's values, the sort keys become small and the sort can skip the empty high bytes. The tree fit should do this for covariates and times. It must grow exactly the same trees as before, including with ties and with −0.0 and +0.0. Tests should pin that down.

Right now the sorted node and the feature scan build their keys with order_key on the raw double, and sort_by_key, once past its early return for small inputs, counts and passes over all eight bytes. Apart from that early return, the only shortcut is to skip a byte whose digits are all the same. Thresholds come from midpoint on the neighbouring keys. Once keys are ranks, those keys no longer carry the values, so the scan has to hand the visitor the rows on either side instead. midpoint then takes doubles and still reads both zeros as 0.0. The dense ranks (ValueRanks::of, attached through with_ranks) come from sorting order_key values once and bumping the rank whenever the key changes. Equal keys, including the merged zeros, therefore share a rank and the order matches the order of the values.

For sort_by_key I OR all the keys together and take bit_width rounded up to whole bytes as the number of passes, rather than adding a separate sort path for ranks. This keeps one function that is stable for both kinds of key. An all-zero key set gives zero passes, which is correct. The existing skip for a uniform byte still applies inside the loop. covariate_key and time_key fall back to order_key when no ranks are attached, so other callers of SurvivalData keep working.

The sort test becomes parameterised over value keys and small rank keys, with sizes around 64 and up to 5000, and checks against std::stable_sort. A ValueRanks test checks dense ranks, −0.0 equal to 0.0, duplicates, and a huge value, for both x and time. A tree test checks that the ranked fit equals fit_subset on the raw values, for both the log-rank and gradient criteria. Its data has many ties and signed zeros.